When the CW or voice ID text for a port is read from the device mirror, callers get the extracted text and whether the port shares the common ID macro. They cannot tell whether that text is a real ID, meaning the macro's first line is actually a send-CW or speak-text command, or just a blank or unrelated slot. The UI needs to know this so it can present missing or non-ID content as a placeholder instead of as the configured ID.

Today CwIdText and VoiceIdText read the first line of the port's macro (base plus port_index). If that line is present and its command equals the base macro number, the port is "same as common", and the text comes from the base macro's first line. Otherwise the text comes from the port's own line. Both paths return only the text and the same flag. The line that produces the text is thrown away, so nothing can check whether it was a MACRO_COMMAND_SEND_CW or MACRO_COMMAND_SPEAK_TEXT line. I want to make the choice of line once, replacing it with the base line when same is true. Then I compute the text and the placeholder state from that one resolved line. That way the flag describes the text actually returned, not the port's redirect line. A line counts as a placeholder if it is absent or its command is not the expected one for that kind of ID. CW and voice each get a small helper for this.

IdText needs a third field for the new flag, and that probably lives in the header. Every place that brace-initializes IdText or reads it still needs a look. Tests should cover several cases for each of CW and voice. A port with its own send-CW or speak line is not a placeholder. A port redirected to a common macro whose first line has the wrong command is a placeholder with same true. A missing line is a placeholder.